The event class stores its subscribers in a member named `slots`. Some projects define `slots` as a macro; Qt does this unless keywords are turned off. In those projects, including this header after such a definition breaks compilation. The header should build in that setting. Behaviour must not change: subscribe, raise, unsubscribe and subscriberCount should work exactly as they do now.

The member vector on `State` is called `slots`. It is used in `subscribe` (push_back), in `raise` (the snapshot of the count, the bounds check and the indexing), in `subscriberCount`, and in `State::removeInactive`, which erases inactive entries when `raising` is zero. If `slots` is an object-like macro that expands to nothing, every `state_->slots` turns into invalid syntax. The fix that affects no one else is to rename the member to `entries`. The type `Slot` and the local variables named `slot` can stay, because a lower-case macro named `slots` does not touch them. I could #undef the macro or push and pop it around the header instead, but that reaches into the includer's environment and is fragile. A rename is purely local.

The logic itself stays as it is: `raise` still caps iteration at the count taken at entry and rechecks the live size, and removal still waits until `raising` drops to zero. The unsubscribe lambda that holds `weakState` continues past what I'm editing, and it probably touches the vector or calls `removeInactive`. I need to check it for any remaining `slots` reference. A test should define `slots` as an empty macro before including the header, then subscribe, raise and unsubscribe, and check `subscriberCount`.